When a long numeric table is printed, the output collector gathers text only in a fixed 4096-character internal array, so large output goes out in many small writes. Callers with a larger buffer of their own should be able to have text gathered there instead, so big tables go out in larger pieces with fewer system calls.

Today OutputCollector holds a char array of 4096 and compares against sizeof text_ everywhere. That happens in put, room, put_long (which writes text larger than the array straight to the file) and put_repeated (which fills runs up to the end of the array). Since the size is fixed, nothing lets a caller with a bigger scratch area use it. I want a second constructor that takes a caller's buffer and capacity. The internal array becomes own_, and text_ becomes a pointer that defaults to own_, with capacity_ defaulting to sizeof own_. That way the existing one-argument constructor behaves as before. Every sizeof text_ turns into capacity_, and that includes the three uses in put_long and put_repeated in the other file.

One edge case matters. room() flushes and then hands back space assuming the request fits in an empty buffer, and number formatting probably asks for number_text_room characters. So the caller's capacity must be at least that, and I state this in the comment. Tests should cover text longer than a custom capacity, repeated runs that cross the buffer's end, and the destructor flushing into the caller's buffer.